When a peer sends a burst of messages longer than 68 bytes, the runtime does not keep up with it. Short messages are taken up to the configured message limit on each receive pass, but longer ones seem to be taken far more slowly, so a channel fed by a fast producer falls behind and shows stale blocks. Every pass should take waiting messages up to the limit whatever their length, and a channel written many times between passes should hold the newest block after each pass. Tests should pin this down at several message sizes.

The test file already has a fixture that writes channel files, starts the runtime as "alpha" and drives it with a raw peer. What it lacks is any check of how many messages one call to KX_comm_receive takes, or of how the runtime behaves when the peer writes faster than the runtime passes. The existing channel test sends one block at a time, so it cannot show a long message being taken only partly in a pass, or a limit that treats short and long messages differently.

From the way the symptom looks, the receive path probably reads a fixed 68 bytes first and then handles anything longer in a way that breaks off the pass or leaves the rest for a later one. That means a burst of 96- or 1000-byte messages drains far more slowly than the same count of 68-byte ones. I still need to look at the receive code to confirm this. Here I want tests that fail on that behaviour and pass once every message, of any length, counts once against the limit and is read whole in the same pass.

I need two helpers. The first, admitted, connects the raw peer over TCP, sends the type 61 connect request, and calls KX_comm_receive until the peer reads the type 62 answer. The second, arrived, matters more for determinism. I considered sleeping after send_tcp, but a sleep is either slow or flaky. Instead I poll ioctl with TIOCOUTQ on the peer's socket until nothing is left unacknowledged. Once that holds, every byte is in the runtime's receive buffer, so the next pass finds the whole burst, and the per-pass counts depend only on the runtime.

The first test sets KIVO_MAX_MSG to 10 before KX_comm_init and unsets it afterwards. It swaps in a counting handler for message type 4 with cmsg_set_recv_handler and restores the saved handler at the end. For sizes 68, 96 and 1000 it sends 25 frames in one burst. The frames are flagged 0x81, little-endian, so no conversion step gets involved. The test then expects exactly 10, 10 and 5 messages over three passes, followed by a pass that returns 0. Using 68 keeps the short case as a baseline. The 96 case sits just over the first read and 1000 sits far over it, and the 25 messages do not divide evenly by the limit, so the remainder pass is checked too. The pass loop is capped at 30 so a regression fails instead of hanging.

The second test is closer to real use. It writes a FAST session channel "Wide" of 20 longs, produced by "peer" and consumed by "alpha". It registers a reader, sends the peer's setup frame, and then for 20 passes sends 17 data frames between passes, matching roughly 1,000 blocks a second at 60 passes a second. Each block fills all 20 elements with an incrementing big-endian value, so a frame is well over 68 bytes. After NextIteration and one receive, the first element and the element at offset 76 must both equal the newest value. Checking the last element as well catches a block applied only partly. ASSERT on the first element stops the test at the first stale pass and reports which pass it was.

The second test must tidy up the way the existing channel test does. It resets plug_readers and calls KX_free_chan_table so the loaded record does not leak into later tests. The file also needs sys/ioctl.h for TIOCOUTQ and the chan_msg header for the handler type and setter.